The event queue's normal-event batching and its lock-free pop add a lot of state and mixed-thread counters. The dispatcher can also time a dispatch from the previous delivery's end instead of its own reading. I want the simpler model back: every event comes from a locked selection, and every dispatch starts with no carried-over clock reading.

Today, when `select` picks a normal event, `CHmiEventQueue` swaps the whole `m_Normal` into `m_Batch`. After that, `popQueued` serves the batch without the mutex as long as `m_nPriorityQueued` reads zero. `CHmiProcUnit::run` tries `popQueued` first. On a hit it calls `setNextStartUs` with the end of the last delivery, so `_dispatch` seeds `m_nClockUs` from `m_nNextStartUs` rather than from 0. That ties three classes together through `m_nBatched`, `m_nPriorityQueued`, the swap and a one-shot hand-off value. I would rather give up the saved lock holds and clock readings than keep that coupling.

So I drop the batch path entirely. `select` simply falls through realtime, interaction, then normal, under the lock. The dispatcher loses `setNextStartUs` and `m_nNextStartUs`, and `_dispatch` stores 0 into `m_nClockUs`. The run loop only uses `pop` and reads `takeClockUs` per pass. The `m_nBatched` and `m_nPriorityQueued` initialisers, the counting in `pushTo` and the batch test all go. `getSize` and `getSizeDetailed` still need a look in case they count `m_nBatched`. A test should pin that a realtime or interaction event pushed between normal pops still comes out first, with sizes matching.